The console can only be driven by an operator at the main window. We want to control it over an HTTP API, switched on through the sys.ini [REMOTE] section. The API should start with the console once setup is done, and a section that cannot be used should be reported to the operator.

Today FormCreate loads the logo and configuration, opens the serial channels, and returns early if that fails. Otherwise it starts the scheduler, and there it ends. The main window already has everything a remote request would need: wall operations, scene recall, and the activity log. What is missing is something that brings up a server once the running system exists.

I'm adding a startRemote call right after startScheduler. That way the server comes up only when the serial channels opened and the scheduler runs, and a failed channel open leaves remote control off. startRemote lives next to the activity code. It returns at once if a server already runs. If no [REMOTE] section is configured, it does nothing. If the section is enabled, it builds a RemoteBridge and a RemoteServer and, once the server starts, logs the address and port to the monitor. Any problem with the section, or a failed start, goes to the prompter as a warning. This file only needs the includes for the bridge and server types.

A test should pin down a few things:
- When the channels fail to open, no server is started.
- Calling startRemote twice is harmless.
- An unconfigured section is silent.
- A disabled or broken section is reported to the operator.